When a handler run or delegate call finishes, its destructor decrements the running count under the mutex. It then notifies the condition variable only after releasing the lock. A waiter such as clearWaitingBlock() can wake, see the count at zero, and destroy the owner while that destructor still touches the condition variable. The destructors need to stop touching freed state.

Right now HandlerRun::~HandlerRun and Listener::~Listener decrement m_handlersRunning or m_delegateCalls inside an inner scope that holds m_mutex or m_delegateMutex. They call notify_all on m_handlersIdle or m_delegateIdle after that scope ends. In that window a waiter can take the lock, see the count fall, return, and tear down the owning object. The notify_all then runs on a condition variable that may already be destroyed. A spurious wakeup, or a waiter that times out and rechecks, is enough to expose this even without our own notify.

The fix is to keep the lock_guard alive through notify_all. I do this by dropping the inner braces, so the waiter cannot get the mutex until the destructor is done with the owner. The cost is that woken threads block briefly on the mutex, which is acceptable. In Listener the early return on a null m_delegate stays before any locking. I add a comment explaining why the notify happens under the lock, so nobody "optimises" it back out. I'm also fixing the header comment to say "reply thread". A test should run a handler concurrently with clearWaitingBlock() followed by destruction of the owner, under a sanitizer, and expect no use-after-free.